The long-project envelope test builds its own rendered wave file byte by byte. That duplicates knowledge of the RIFF layout inside one test, and it can drift from how other tests fake a finished render. The test should get its finished-render file from the project's shared wave-file test support, with the same meaning as now.

Today `FinishedWave` in this test writes "RIFF", then the value 4 as four little-endian bytes, then "WAVE". That is a 12-byte header whose size field covers everything after the first eight bytes. A finished render looks like exactly this. The converter probably checks that size to decide whether the render in "c/Arbeit/Dozudava.wav" is complete. The header layout is format knowledge, not test logic. The shared `wave_file.h` can already produce a wave, and here that means calling `Wave(0)`, which is probably a file with no sample data and a consistent RIFF size. So I include that header and call it in place of the local helper. I also drop the `<cstdint>` include, which only served the helper's `std::uint32_t`. I am not extending the helper to take a length, because the shared one already covers that case.

I still need to check that `Wave(0)` gives a size field consistent with the file length. If it wrote a larger data chunk or an unfinished size, the test would stop exercising the "render finished" path. I also need to be sure it returns a `std::string` that `root.Write` accepts. The test's assertions stay as they are: `env.firstPoint` past the MIDI events, then converting, varying, copying and keeping the range. Alongside this, the index casts to `size_t` on the point arrays go away in the converter code, so indexing with `long` has to compile cleanly in the files this test reaches.